Several tests in the VIDO module suite open with the same four steps: set two connections, receive packet 1 (or 4), deliver, then clear the routed list so the queue is left following on from that packet. The lines are repeated word for word in about five tests. The repetition hides what each test is really about and invites the copies to drift apart. I want that shared starting state stated once, under a name that says what it is, with every test keeping exactly the behaviour it has today.

Today the fixture has SetConnections, Body, Receive, and the vido module with its context. TwoConnectionsDeliverInSequenceOrder, AMissingSequenceHoldsTheQueueUntil512Arrivals, WaitingPacketsAreNeverOverwrittenInTheAssembly, ClearingTheQueueDropsWaitingPacketsAndFollowsTheNextSequence and AFullAssemblyGivesUpTheMissingPlacesAndGoesOn all begin the same way. Each calls SetConnections(2), receives Body(seq), calls vido.DeliverPackets(context) and then routed.clear(). Only the sequence number changes: 4 in the first test and 1 in the others. The point of that opening is to get the module into a two-connection state where it has already delivered one packet. The next expected sequence then follows on from it, and the test's own assertions start from an empty routed list.

I will add a fixture method next to SetConnections that takes the sequence number and runs those four steps in the same order. Its comment will say what state it leaves behind: two connections, the packet delivered and then forgotten. I considered folding this into SetUp with a fixed sequence. I rejected that because several tests use one connection, and one of the two-connection tests needs 4 rather than 1, so a parameter is the honest shape. A free helper function would need the fixture members anyway, so a member function is simpler.

The order of the steps matters and must be kept exactly. SetConnections(2) has to come before the first Receive, so that the first packet is handled under the two-connection ordering. The clear of routed has to come after DeliverPackets, or the seed packet would show up in RoutedSequences() and break the exact vector comparisons, such as {5, 6, 7}. Body keeps its default payload size and session, which is what the inline calls used. Other tests that set two connections but start differently stay as they are. Two examples are the tests about late packets of the other connection after clearing the queue, and the ones that build packets with other payloads. I should check each remaining SetConnections(2) call and convert only the ones that match the full four-step pattern, so that no test quietly changes meaning.

Nothing outside the test file has to change. The module's behaviour is untouched, and the helper only uses the fixture's existing members.

The tests themselves are the check. After the change every converted test must pass with unchanged expectations. In TwoConnectionsDeliverInSequenceOrder, 5, 7, 6 still come out as 5, 6, 7. In AMissingSequenceHoldsTheQueueUntil512Arrivals, 511 arrivals behind a lost 2 still route nothing. The assembly-full and clear-queue cases keep their current outcomes. If any of them flips, that points to an ordering mistake in the helper, not a change in the module.